The password dialog lets a message be hidden only plainly or sealed, and a picture that hiding would damage is questioned about conversion before that dialog even opens. I want a third choice there, a stealth way of hiding. A PNG should stay a PNG, or become a bitmap if saved under a .bmp name. Reveal should find the message in both. A wrong password should leave the shown text alone and say only that nothing was found. A picture that stealth cannot take should be refused while the dialog is still open, so another choice can be made. Any conversion question should follow the choice it depends on.

Today the seal choice is a single check box, and the tests drive it through `script.Password(tries, seal)` with an optional bool. The flow for a picture that hiding would damage asks the conversion question first. Answering No ends the hide before any password dialog appears, which the existing test pins with `passwordDialogs == 0`. With three kinds that order no longer works. Whether a conversion is needed at all depends on the kind: a PNG kept as a PNG by stealth needs none, while plain or sealed hiding of the same picture may. So the choice has to be made before the question is asked.

I am reordering the flow. The password dialog comes first, and the conversion question follows. In the existing conversion test, No now means exactly one password dialog, a single file dialog (the one that opened the picture, so no save dialog), and the carrier left as it was. The Yes half changes only in what it says: the save dialog still proposes a bitmap of the same name.

The helper changes with it. `Password` takes an optional `hiding::MessageKind` and clicks the matching radio button through `ChoiceId`. `SealedPassword` and a new `StealthPassword` wrap it. The one existing caller that cleared the seal passes `MessageKind::Plain` instead, and that test's expected bytes stay as they were. The dialog keeps remembering the last choice. The capacity note now follows that remembered kind, adds " (stealth)" for stealth, and counts stealth room once per opened picture.

The stealth test has to pin several things. There is no conversion question for a PNG. The save dialog proposes the opened file's own name, with "PNG Files (*.png)" before "Bitmap Files (*.bmp)" and "png" as the default suffix. The written file starts with the PNG signature, differs from the original, and the opened picture is untouched on disk. Reveal with the right password returns the message without any message box. Reveal with a shorter wrong password leaves the shown text as the message and raises exactly one `STEALTH_NOT_FOUND`. Saved under a .bmp name, the file starts with "BM" and the message is still found. To keep the run quick I set `dlg.m_stealthKdf` to the cheap derivation.

The awkward edge case is a picture stealth refuses. A 16-bit-per-channel PNG is a likely one. If the refusal came after the dialog closed, the user would have to start Hide over. So the refusal has to be shown from inside the dialog's OK handling, with the dialog still visible. The test checks this from a scripted dialog step: it clicks stealth, types and confirms, presses OK, records whether the window is still visible, then picks plain and presses OK again. The message list must then hold two entries. The first is the refusal, which I only check mentions "16", since the exact wording is not fixed yet. The second is the plain route's conversion question ending in "Continue?". Cancelling the save dialog must still show that it proposed `deep.bmp`.

Besides the tests, the dialog itself needs three radio buttons and a kind label in place of the check box, `m_kind` in place of `m_bSeal`, and `KindChosenLast`. The save path needs the PNG/BMP decision, for which a helper like `HasBitmapExtension` fits. The older profile value for sealing probably still has to map onto the new choice, and the dialog tests should cover that.